The bookmark tab of the main window is largely inert. Bookmark nodes cannot be edited or deleted. The Edit command is enabled on them, but deleting one only reports that the feature is not ready. The "Восстановить" (restore) command on the bookmark root decides whether to appear by comparing the file sizes of bookmark.bak and bookmark.kvl in the user folder. That rule duplicates knowledge the bookmark store should own. Bookmarks should be fully manageable from the tree: edited, renamed, deleted and restored. User nodes should still say they are not ready rather than appearing unavailable.

Today `whyDisabled` enables EditNode for either a bookmark node or a user node. DeleteNode is enabled only for query nodes, and bookmark and user nodes get "notReady". `updateRestoreBookmarks` stats bookmark.bak and bookmark.kvl under `AppSettings().UserDir`. It shows the restore action on the root of the bookmark tree when the backup exists and the current file is missing or smaller. That file-size helper and the stat include exist only for this one purpose.

With the bookmark work landing, which is probably split into its own source file, bookmarks become editable and deletable for real. So EditNode and DeleteNode can share one case. Both are allowed on a bookmark node, and DeleteNode is also allowed on a query node. A user node still gets "notReady" for both, and anything else gets "whyNotHere". Folding the two cases together keeps the rules symmetric. I have to be careful that only DeleteNode admits query nodes, which the rule check handles. Edit on a user node changes from enabled to "notReady". That is intentional, because user-node editing is not implemented and the disabled reason is more honest.

For restore, the bookmark base already knows its files. So I ask `catalogue_->BookBase()` and call `CanRestore()` instead of poking at paths here. That removes the `settings/Settings.h` dependency and the stat helper from this file. I still need to check that `TBookBase` exposes `CanRestore`, and that its rule matches the old one: a backup exists and either there is no current file or the current file is smaller. The book pointer may be null, so the visibility check guards it. The header comment above the function still describes the size rule, which should stay true of `CanRestore`.

Tests should pin down the command states. On a bookmark node, Edit and Delete are enabled. On a query node, Delete is enabled but Edit is not. On a user node, both report "notReady". Tests should also check that the restore action is visible only on the bookmark root when the base reports that it can restore, and hidden when there is no book base.